The return tab cannot do its own work. It only displays a list of boletos that something else hands it. Opening a bank's return file and posting the paid títulos are driven from outside the tab, and the nosso número it shows is composed from whatever boleto each título came from. I want the tab to open the file, keep the return it read, and show and post from that return. The nosso número should be composed as the configured beneficiary's boleto printed it. After posting, the user should get a clear account of what was posted, what was skipped and why, and what became of the file.

Today `TAbaRetorno` is a bare `QWidget` built from a parent alone, and `Mostrar` takes a `TListadeBoletos`. Each `TTitulo` is read through accessor calls such as `NossoNumero()`, `Carteira()` and `Parcela()`. The printed nosso número comes from `t.Boleto().Banco.MontarCampoNossoNumero(t)`, so a título has to reach back into its boleto to find the bank and beneficiary. The buttons `btnAbrirArquivo` and `bntGravar` have no handlers in this file. The opening and posting are probably wired on the main window, which reaches into the tab's widgets.

I want the tab to own the return it read. Reading a file gives me a held value with the títulos as a plain vector and the bank that read them, and `Mostrar` takes that value plus the configured `TCedente`. `NossoNumeroImpresso` then asks the return's bank to compose the number for the configured beneficiary. It falls back to the reader's digits when the bank throws `EBoleto`. The posting side already takes bank and cedente explicitly in `NossoNumeroGuardado` and `BaixarTitulo`, so both ends agree on the configured account. `TTitulo` fields become plain members, which is why every accessor call here loses its parentheses.

I could have left the handlers on the main window and just changed what `Mostrar` receives. Instead the tab derives from `TAba` and receives its collaborators in the constructor: the data module, dialogs, progress, a clock and a callback that rereads the configuration. The account itself arrives through `AoLerConfiguracao`. `AoClicar` connects each button with a phrase naming the operation, "a leitura do arquivo de retorno" and "a baixa dos títulos". That keeps the tab testable with fake dialogs and a fixed clock, and it mirrors what the remessas tab does.

Opening a file rereads the configuration first, then asks for a path and returns quietly if none is chosen. I reset the held return before reading. If the reader refuses the file, nothing is left to post, even though the grid still shows the earlier file. The configured agency goes to the reader as is, because joining it with its digit would fail the reader's own agency check.

Posting checks that a return with títulos is held, else it says "Não existe nenhum arquivo aberto.", and asks for confirmation. It then posts, emptying each posted row through `LimparLinha`. The file is renamed to its processed name only when no título was left in conflict, and only if it still exists. A failed rename gives a warning with the error text. A rename whose permissions cannot be narrowed gives a warning that the file stays readable by other users. Títulos without a matching ERP record, títulos already posted and títulos in conflict each get a warning. Each warning lists at most 20 nossos números, followed by " e mais N" when there are more. With no warnings, the user sees a plain success message with the count and total received. Otherwise the message opens with how many of the paid títulos were posted and the total received.

Beyond this file, the header declares the new constructor, handlers, held return, `Lido()` and `EsvaziarLista()`. The main window must construct the tab with its collaborators, forward the configuration, and empty the return when the window's lists are cleared; that wiring still needs a look. Tests should check these cases: a cancelled dialog changes nothing; a refused file leaves no return held; posting with none held only informs; a conflict keeps the file's name while a clean run renames it; the lists cut off at 20; and the grid's nosso número follows the configured cedente rather than one carried by the título.